The asset path helper for the tree beside the executable still uses Qt strings, even though the code around it (the game-file guard, the file-system interface and the engine) is moving to plain standard strings. Every caller therefore converts back and forth, and the project layer stays tied to Qt. It should hand out and accept UTF-8 standard strings with '/' between the parts. Names must still be used exactly as written, and the set of paths must stay the same: record, recovery, save point, data, sound, scene, comic, stamp and cursor.

AssetPaths stores a QString root with a trailing separator. Every accessor builds its path from that root plus a relative part. Numbers are added with QString::number, and file() is defined out of line. GameFiles already compares against recordFile() and recoveryFile() after cleaning, and it is becoming std::string-based, so keeping QString here would mean converting at every boundary. The cause is simply that this class was never moved off Qt.

I'll change the root and every return and parameter type to std::string, and use std::to_string for scene, comic and stamp numbers. file() becomes an inline root_ + relative, which keeps the contract: the root carries its own trailing '/', and nothing is cleaned or joined smartly. The comment should say plainly that the texts are UTF-8 with '/' separators, since std::string no longer carries an encoding. Using std::filesystem::path would push native separators and wide strings on Windows into callers that compare texts, so plain strings fit better. cursor(int) keeps its declaration and needs its body in the source converted. The cursor slot name list just after the class probably also needs a look.

Callers that still speak Qt convert at their edge. The smoke test builds AssetPaths from path().toStdString() and wraps results in QString::fromStdString. The disk test appends '/' to the root. The test helpers take kFakeRoot from a plain literal and give putRecord and storedRecord std::string defaults. A test should pin down that the paths come out byte for byte as before, for example "/game/mzh/data/typ.dll" and "graf/7.bmp" under the root. It should also check that non-ASCII folder names survive the round trip through toStdString and fromStdString.